The command-line tool finds its data (settings.json, logos, the fixed font, Config.ini) by changing the process working folder to the data folder, which is the executable's folder or the one given with --data. Every path the caller passes then has to be rewritten to absolute, and the engine silently depends on the current folder. This is fragile and easy to break. The data folder should be something the engine is handed explicitly. The working folder should stay the caller's, so relative source, output and font paths resolve where the caller is. When the given data folder is missing settings.json, the error should name that folder's file, even if the working folder has one.

Today main starts from QCoreApplication::applicationDirPath(), lets --data override it, and then calls QDir::setCurrent into that folder. Before it does, it remembers the caller's folder, and afterwards it wraps a.source, a.output and a given font in an absolute() lambda. The record command even switches back to caller_dir so it can read files and print their names as given. bench makes its source absolute too. The engine reads settings.json, logos and the font relative to whatever the current folder is. So correctness rests on a global, mutable piece of process state and on every command remembering to absolutise every path, including any new path argument added later.

My plan is to carry the data folder as a value, a DataRoot, and pass it into image_borde, run_render, run_bench, config and load_config. With that, the working folder is never touched. Caller paths stay relative to the caller for free, and the absolute() lambda, the setCurrent dance and the QDir, QFileInfo and QCoreApplication includes can all go from this file. The default-constructed DataRoot has to stand for the executable's folder, as applicationDirPath did. I could have kept chdir and only absolutised more carefully, but that leaves the engine coupled to the current folder and keeps tests doing setCurrent/restore, which is exactly what breaks silently. Because of this, the "cannot enter the data folder" failure goes away. A bad data folder will instead surface when a file inside it is read, for example settings.json, and the error message should name that path.

For render, the old code kept a.font as given when font_given was false, relying on the engine's relative default, and absolutised a given one. Now I fill the default from data.fixed_font() when no font is given, and a given font is left as the caller wrote it. bench likewise uses data.fixed_font() instead of kFixedFontPath. record just receives args directly, since no folder change is needed anymore.

Other files follow: run_bench's signature, and the test fixtures, which should stop calling setCurrent and build a DataRoot over a temp folder that is deliberately not the working folder. That way any read that leaks to the current folder shows up. For the CLI, one test should run from a caller folder with --data set to the build folder, with relative a.jpg and out.jpg, and check that the output lands in the caller's folder. Another should use an empty data folder and expect exit code 1, an error naming that folder's settings.json, and no output file written.